When a recorded macro is replayed, every key that was recorded along with its shortcut override is typed twice, because the override is turned into a second key press. A key whose shortcut fired during recording should instead fire that shortcut again on replay. The override should stay an override, and replay should follow the same order Qt uses for real keys.

Today rebuildQtEvent builds a QKeyEvent whose type is KeyRelease for a recorded KeyRelease and KeyPress for everything else, ShortcutOverride included. A recording usually holds both an override and a key press for a typed key, so replay delivers two presses and the text appears doubled. The fix is to pass qtType through as it is. Also, when the focus widget did not claim the key, Qt fires the shortcut and never sends a key press, so the recording holds only the override. Posting a plain ShortcutOverride event to the target would not run the application's shortcut map.

Because of that, playFoundEvent has to route overrides differently. It posts a custom event to the macro object instead of the target. That event's customEvent handler calls qt_sendShortcutOverrideEvent, the same function QtTest uses, with the recorded key, modifiers, text, autorepeat and count. A QPointer guards against the target being deleted while the event waits in the queue. One test should type a plain character and check it appears once. Another should replay a recorded shortcut and check its action fires.